The atomic-file and file-handle code lives inside the imaging library's namespace. It throws TiffError and carries Win32 and POSIX implementations tied to TIFF writing. Other parts of the project that need crash-safe, replace-in-one-step file writes cannot use it without pulling in imaging. The file layer should stand on its own, and the imaging code that writes page files should keep working against it unchanged.

FileHandle, IoResult and AtomicFile are moving out of plexifold::imaging into plexifold::files. The AtomicFile platform backends become Win32File and PosixFile subclasses of AtomicFile::System. They report failures through a shared failWriting helper instead of TiffError. OutputFile still lives in imaging and only holds a reference to a FileHandle, so its header and this source file need qualified names. In the header, the forward declaration of FileHandle has to move into a plexifold::files block, because a declaration in imaging would name a different type. Here the constructor, copyFrom, the IoResult in writeNow and the errorText call in fail become files:: qualified. I prefer that to a using-declaration in the header: it keeps imaging from re-exporting the file types and makes the dependency visible.

OutputFile's own error text, "cannot write PATH: reason", stays a TiffError built from FileHandle::errorText, so callers see the same messages. Any other imaging code that names FileHandle or AtomicFile unqualified still needs a look. The build itself proves most of this. The tests worth keeping are the existing ones: a failed write still throws TiffError with that message, and copyFrom still returns nothing when the system cannot copy between the two files.